The target's domain is D_KL VARCHAR(34). The master's is D_KL VARCHAR(4) COLLATE PXW_INTL. When the comparison script leaves that length cut out (the conversion is refused), a computed column whose type the server derives from its expression, such as CC COMPUTED BY (C || '-'), ends up with a type built on the kept length of 34, not the master's 4. The script says nothing about this today. It should warn, in the same way it already warns about kept character sets and collations, so the user knows the computed column does not match the master.

There is already a warning for a computed column over a column that keeps its character set or collation. CreateDependDef adds it through ReadsKeptCharSet, and TIBColumnAlter::TypeChain leaves the change out through the same check. Nothing covers a domain that keeps a different text length. A computed column written without TYPE gets its type from the server, which uses what the expression reads, so after a refused cut the column carries the kept length. Columns written with TYPE get the master's type, so they are unaffected.

I will have TIBDomainAlter::Run mark the target domain's type column as KeepsLength when the master's type is not written and both types are text with different CharLength. ReadsKeptLength walks the columns the computed column names, finds their domains' counterparts, and returns a type column that keeps its length. It only does this when the column's definition starts with "COMPUTED BY", so I move that test out of GetComputedAlterSQL into a shared TypeFromExpression. KeptTypeWarning gets an Outcome parameter so it can say "takes its type from the kept length, not the master's" instead of "is left out". In TypeChain the new check runs only when source, character set and collation already match, so the length is the only difference.

The test should use a domain with a collation. The server takes no COLLATE on a typed computed column, so only the expression gives the column its collation, which forces the TYPE-less form. It should pin down both the refused-conversion message and the new warning text, and check that the two roads converge.